The test program-folder fixture always installs the supply driver library, and it can omit only the multimeter one. Tests need a program folder with neither driver so they can check how the panes behave when the supply cannot be brought online. Existing callers must keep today's behaviour.

Right now CProgramFolder's constructor starts its list of driver libraries with libsupplydrv.so every time. It appends libmeterdrv.so only when withMultimeterLibrary is set. A test therefore cannot build a folder where the supply driver is missing. The pane tests need exactly that case: Prepare should be able to ask for no libraries and then expect the supply pane's OnlineState to be 0, not 1.

I'll add a second boolean, withSupplyLibrary, that defaults to true in the header so every existing caller still gets the supply library. The name list will start empty and take libsupplydrv.so only when that flag is set, which mirrors how the multimeter flag already works. I prefer a plain second flag to something more general such as a bitmask or a list of names, because it keeps the interface the tests already use. With both flags false, the loop copies nothing, and the lib directory is still created. A test should pin two things: with no libraries the supply pane comes up offline, and the default folder still comes up online.